When a salary is scaled to a tenth, an exact half currently rounds to the even tenth, so a driver on 1.5 who gets a raise ends up on 1.6 instead of 1.7. Halves should round away from zero, so 1.65 becomes 1.7. That is the behaviour players expect from the game's arithmetic.

ScaleToTenth multiplies the raw amount by num and divides by den × (Currency::Scale / 10). It takes a floored quotient and a non-negative remainder, fixing up the pair when the remainder is negative, and bumps the quotient when the remainder is over half. At exactly half, it bumps only when the quotient is odd. That is banker's rounding, and it is why 1.65 lands on 1.6. I could keep the floor-and-remainder shape and just drop the parity test. It is simpler, though, to round the magnitude directly, as (|n|·2 + d) / (2d), and then reapply the sign. That gives half-away-from-zero for negatives too, so -1.65 becomes -1.7, without any remainder correction.

The arithmetic is still exact integer math, and doubling |n| should stay well inside long long for salary-sized values. In the evening-answers test, the driver's 1.5 salary raised to 1.65 should now land on 1.7. The comment on ScaleToTenth and the test comment need updating. Other tests that relied on the even-tenth rounding probably need checking too.